On the help page the Find keys sit on one long line, "F3 or / - Find a Room,  G - Walk There", drawn apart from the rest of the page. The two keys should stand as separate short entries beside the existing help text, so the page reads as one tidy block.

Today `help_lines` ends with a single entry at (60, 20) that holds both Find keys in one 38-glyph string. It sits just 50 units below the quit line at y = 70, probably close to an edge of the 640×480 layout, and it is much longer than its neighbours. I will split it into two entries in a second column at x = 340. "F3 or / - Find a Room" goes at y = 420, level with "F1 -Help". "G - Walk There" goes at y = 320, which the comment treats as the third line's height. The alternative is to keep one line and only move it, but that leaves it as the widest thing on the page. Two short entries line up with the key-per-line style the other lines use. The header comment on `help_lines` needs to say where the Find keys now stand.

The glyph-by-glyph test has to follow. The eight classic lines still give 216 glyphs. The Find text drops from 38 glyphs to 21 + 14 = 35 once the ",  " joiner is gone, so the total becomes 216 + 35. The check at index 216 should expect the F3 line at (340, 420), which pins down both its new position and that it is drawn straight after the classic lines.